The bitmap and rectangle code that the sight drawing, its tests and the benchmarks depend on lives in the same toolkit as the Qt widgets, under the same namespace. Any pure pixel work, such as counting a frame's bytes in the bench helpers, therefore reaches into the widget layer. The pixel types (Bitmap, Rect, the copy modes, changed rows, smooth scaling and keyed images) should sit in a library and namespace of their own. Widgets would use them from there, and nothing non-GUI would need the toolkit. Drawing results and measured traffic must not change.

This file holds the benchmark's bookkeeping for the moving sight. AreaOf turns a rectangle into bytes. PreviousAreaOf finds where the previous frame drew. DrawSightFrame wraps sight::DrawSightFrame, and PartsOf replays one frame on a copy of the clean picture to split its cost into lens bytes, uncovered bytes of the old area, the tiny and magnified target rectangles, and the reticle's non-white ink. InkBytes counts the pixels of a picture inside a written rectangle that are not the colour the draw leaves alone. All of it speaks in toolkit::Bitmap and toolkit::Rect, because that is where those types live today.

The need is structural. Bitmap, Rect, CopyMode, ChangedRows, SmoothScale and KeyedImage are plain pixel code. They share a namespace and include directory with GlyphButton and the other Qt widgets, so the sight library, its tests and this bench all appear to depend on the widget toolkit. I am moving the pixel types into a raster namespace under a raster/ include path. The widget code stays in toolkit and names raster:: explicitly. GlyphButton::SetGlyph, for instance, takes a raster::Bitmap and calls raster::KeyedImage with a raster::Rect.

I could instead leave aliases in toolkit, such as a namespace alias or using-declarations pointing at the new home, so that callers like this file need not change. That keeps the build green with less churn, but it preserves exactly the coupling I want gone. Every reader of the bench would still see toolkit:: and assume a GUI dependency. So I am renaming at every use. The header beside this file swaps its include to raster/bitmap.h and retypes SightPictures, PreviousAreaOf, DrawSightFrame, AreaOf and InkBytes. The sight drawing header does the same for DrawLens, DrawKeyedSprite, DrawTinyTarget, DrawMagnifiedTarget and the ChangedRows parameter. The benchmark and test sources switch their using-declarations, and the covers helper's lambda takes raster::ChangedRows::Span.

In this file the work is mechanical: signatures and locals change from toolkit:: to raster::, with nothing in the logic touched. One wrinkle is that raster:: is shorter than toolkit::. The copyRect call in PartsOf that binds the written rectangle now fits on one line, so the formatter folds it. The same happens to the DrawKeyedSprite declaration in the sight header. Those reflows should land together with the rename, or the formatting check will flag them.

There are no behavioural edge cases, since values and control flow stay identical. AreaOf still returns zero for an empty rectangle and four bytes per pixel otherwise. The covered mask, the previous-area walk and the reticle ink count are untouched. The real risk is a stray toolkit:: reference, or an old include path in a file I have not opened. I need to grep the whole tree for toolkit::Bitmap, toolkit::Rect, toolkit::CopyMode, toolkit::ChangedRows, SmoothScale and KeyedImage, and for the old header paths. The build files probably need a new raster target that the toolkit and sight targets link against, and I need to check that the sight library no longer links the Qt-based toolkit at all.

For verification, the existing sight tests should pass unchanged, since they compare pixels and changed spans, not type names. The smooth-scale test, which moves along with its header, should also pass in its new place. The bench should report the same byte counts for every FrameCase as before. A useful extra guard is building the sight library and its tests without the widget toolkit linked, which pins down the separation the move is meant to achieve.